When the keys list holds the same code on more than one row (the page counts such rows as duplicates) and I select one of those rows and choose "delete", the key goes from the controller, but the row removed from the list is the first one with that code. My selected row stays on the page. The row I picked is the one that should go. If the table changes while the deletion is still running, the row with the same code closest to the one I picked should go instead. Without this, the list ends up wrong right after a delete.

Today StartDelete takes a plain queue of codes. When a delete completes and removeRows is set, RemoveRowOf(code) scans the table from row 0 and removes the first row whose Code cell parses to that code. The page's DeleteKeys gathers the selected row indices, but it passes only the parsed codes, so which row was selected is lost before the run starts. With duplicate codes, that first-match scan takes the top twin, not the selected one.

I'll carry the row with the code. A small TKeyToDelete holding code and row replaces the uint64_t in the queue, in StartDelete's signature and in deleteKeys_. DeleteKeys fills in the row it already has. I still send only the code to the controller, keeping "codes taken now" intact. Looking the row up again by code at completion time can't work: the code alone is exactly what's ambiguous.

Rows shift as earlier deletes remove rows, so after each removal I decrement the stored row of every pending key that sits below the removed one. If the table changed some other way during the run, the stored row may no longer hold the code. In that case I search outward by distance d, trying row−d before row+d, and take the nearest row holding the code. If none matches, I remove nothing. The bounds need care: the search stops once neither side is in range, and a stale row past RowCount must be handled. The completion handler should pop the front key and pass it to RemoveRowOf. It no longer relies on done.Args, since the row isn't in the reply.

Callers in the existing tests move to the pair form, such as {{2,1},{3,2}}. A new test should add the keys 05,06,05,06,07 and mark rows 2 and 3 by writing a sentinel into ValidTo. It then deletes {5,2} and {6,3} and checks that three rows remain (05, 06, 07) with no sentinel left. That proves the selected twins went.